The time-series and comparison views of the chart area are empty placeholder frames. Picking the 時系列 or 比較チャート tab shows a blank panel, and right-clicking it brings up only the window's general menu, not the chart menu. So the user cannot see either view and has no easy way back to the standard chart. Both views should draw their real content and offer the chart's context menu.

Alongside this, the copy-to-clipboard commands and the related export and capture commands need a proper home in the desktop shell instead of a single per-pane copy call.

Today MainWindow builds timeSeries_ and comparison_ as bare QFrames through the EmptyPane helper, stores them as plain QWidget pointers, and puts them in the loop that gives a widget the window's own context menu. The copy commands go through Shell::CopyToClipboard(Pane), which the window command executor calls for kCopyChart and kCopyTechnical. That one call is the only output path, and it has no room for exporting or capturing.

My plan is to give the window real TimeSeriesPaneWidget and ComparisonPaneWidget members, built from the same ChartModel as the chart and technical panes. That model now also carries ws_.comparisons. I will add typed accessors for both panes and drop them from the generic context-menu loop. Each one's ContextMenuRequested signal pops the chart menu, so the user can switch back to the other views from there. For output, I will not keep widening Shell with one virtual per operation. Shell gets a single output() accessor that returns an OutputShell. MainWindow owns that through a std::unique_ptr<OutputController>, built with the workspace, the window, and the chart and technical panes. The header forward-declares the new classes and drops the CopyToClipboard override.

Other places have to follow. The window command executor loses its kCopyChart and kCopyTechnical cases, and those commands probably now route to whatever handles output; I still need to check where. ChartPaneWidget loses its Picture and CopyToClipboard methods and now derives from ScrolledChartPane, so any caller of ScrollBar, Scale or CanvasSize needs a look. FakeShell has to return a FakeOutputShell from output(). Its OpenFile result becomes configurable, so tests can pin down the failure path of export-and-open. Tests should also check that the copy commands reach the output shell, not the old shell call.